The message boxes break the system's longer lines. The first-run greeting is the worst case: Qt wraps message text at a fixed width of roughly 500 pixels, so greeting lines get split in the middle, sometimes with a single character left alone on the next line. It looks broken and is hard to read. Every line the program writes as one line should be shown as one line, with the box widening to fit. On small screens the box still has to stay inside the screen.

Right now QtUi::MessageBox builds a QMessageBox from the caption, the text, the icon and the button set, sets the escape button and shows the box. It never touches the box's width. Qt's internal label, named qt_msgbox_label, wraps at its own width of about 500 pixels, and that width is what cuts the greeting lines. Shortening the texts would only hide the problem until the next long line. Putting explicit line breaks into the strings would not stop Qt from wrapping the ones it still finds too wide.

So I want a small helper that runs before the box is shown. It finds the label, makes sure it is polished so the font metrics are real, and splits the text on \r\n, \n or \r. It measures the widest line with horizontalAdvance and sets the label's minimum width to that width plus one average character. That width is capped at the available width of the screen minus 160 pixels, which leaves room for the icon and the margins. The box's own screen may be null before it is shown, so I fall back to the primary screen. If there is no screen at all, I cap the width at the widest line itself, without the extra character. If the label is missing, I do nothing. Applying this in MessageBox covers every message, not only the greeting.

The test drives FirstRunGreeting in a temporary directory. Inside the modal script it checks each line of the label against the label's contentsRect width and collects any line that does not fit. The failure message lists the lines that were cut. It also saves a picture of the box when PELLUCOR_SHOTS is set, and clicks Ok to close the box.